When the scanner reads a WAV from a pipe, it reads each point's window and then computes and prints that point before reading any further. While it computes, nothing drains the pipe, so the writer upstream stalls, and long streams take about as long as reading plus computing added together. Reading should overlap with the analysis so the writer keeps going. Output must stay the same, with rows in the same order. When the stream ends in an error, such as a listed point outside the stream or an `--at` list that decreases, the rows for the earlier points should still come before the error message.

Today `scan_pipe` runs one loop on one thread. For each point from `next_point` it passes the stream up to the end of that point's window, builds a `Batch` over `wav_pipe_view(*load, arrived)`, calls `answer_points` and `print_batch`, and flushes stdout when stdout cannot seek. The keeper holds only one window, and the next pass overwrites it. That means the answer has to be computed before the read continues. The pipe fills, and the upstream writer blocks until the spectrum work for that point is done.

I can't answer on a second thread straight from the keeper, because the reader would overwrite it underneath. So each queued point gets its own copy of the keeper's window. I also save the span it covers and the frame count the stream had passed, which gives it the `frames` the view reported before. I use two sets. The reader fills one while a thread answers and prints the other. Each set holds about a megabyte of windows: the capacity is 1<<20 divided by the window's bytes, plus one, so even a huge window fits at least one point. When the filling set is full, the reader waits for the other set to finish and then swaps. A set is handed over as soon as it has points and no answer is running, so latency stays low. The view is taken once from `wav_pipe_view(*load, 0)`, and each job patches `frames`, `kept` and `kept_span`. I still need to check that `wav_pipe_view` sets nothing else that depends on where the stream stands. Only one set is ever being answered, so the single `SpectrumWork` is used by one thread at a time. Stdout is written only by whichever side is answering, and the header goes out before any job starts.

Where `platform_thread_start` fails, as in the build that has no threads, the hand-over answers the set in place. That is the old behaviour, still one point at a time.

Error order needs care. Before, a point outside the stream or a decreasing `--at` printed its message immediately. Now rows for earlier points may still be queued. So the loop only records what ended it: the frame count for the outside report, and the earlier time for the decrease. It breaks, drains the queue, and only then reports. A failed print becomes a cleared `ok` on its set, and the next add or the drain sees it. That path still ends in "error: out of memory", as before. Since every failure now returns early, the later `ok &&` guard around `wav_load_end` is no longer needed. The non-finite break still leaves the load's own checks to say where the bad sample is, after the queued rows are out.

For the writer to run ahead, the pipe itself should hold more. `tonesift_scan_main` will ask for a wider pipe buffer before scanning when the source is a pipe with a file. This is only a hint. On Linux it is `F_SETPIPE_SZ` at 1<<20, and elsewhere it does nothing. Blocking reads now run while another thread works, so the fuzz harness's timeout alarm could interrupt a read and make a stream look short. It needs `SA_RESTART` on `SIGALRM`.

Tests should check that piped output matches file output byte for byte when there are more points than one set holds, so the swap between sets is exercised. They should also check that rows before a decreasing `--at` or an outside point appear on stdout before the error, and that the error text is unchanged. A NaN found mid-stream should still be reported after the earlier rows. Flushing when stdout is a pipe should still give rows out promptly.